Tests use more than one helper to get the message of a marvolt::Error that an action throws. The platform-checks header has its own `failure`, and the chunk file test catches and returns `e.what()` by hand. There should be one shared way to get such a message, so the tests agree and stay small.

The platform-checks header has two jobs. It lists a directory's names in sorted order, and it defines `failure`, a template that runs an action, catches marvolt::Error and returns its message, or returns an empty string. Only the platform tables can reach it, because it lives in that header. Other tests write the same try/catch by hand. ChunkFileTest::openError is one, and it returns `what()` where `failure` returns `message()`. That duplication is the need. The general test harness header is a better home, since it already pulls in the test support every test uses. I'll add a general catcher there, `testsupport::errorOf`, and drop `failure` from this header. With it goes the include of frontend/error.hpp, which only `failure` needed. This header keeps just `sortedListing` and the platform header.

The platform test then has to change its using-declarations and call `errorOf` instead. openError should be rewritten to use `errorOf` as well. That swaps `what()` for `message()`, so I still need to check that its expected strings match what `message()` returns. The tests pin down that the error texts stay the same and that an action which throws nothing gives an empty string.